The sources do not follow one consistent formatting style. Some lines run past the column limit, long assignments break in different places, struct braces sit on their own line in some headers and not others, and include lists are out of order. I want the whole codebase, starting with the folder association preferences code, to match one style so that formatter runs and review diffs show no layout noise.

In FolderAssociationPreferences the signature of Taking::decoded is longer than the column limit on one line. Meanwhile replacingFolderHandler is split across two lines even though it would fit on one. In givenBack, the if-with-initializer that calls MimeAppsList::undoEdit also overruns the limit. In other files, long initializations break after "=" instead of before it, and trailing comments are aligned by hand. None of this changes behaviour, but it makes every later edit carry accidental reformatting.

I'll apply the formatter's rules to every file rather than fix lines one at a time, so each case follows the same policy. Under that policy the return type goes on its own line when a signature is too long. A declaration that fits is joined onto one line. Continuation lines start with the "=" or binary operator. Struct braces are attached, trailing comments are realigned, and includes are sorted. The comments and logic inside givenBack stay as they are. Nothing semantic may move, so the check is that the project builds and the existing tests still pass unchanged, and that running the formatter again produces no further edits.